The upright-text check in TGlyphFont::RenderString uses bit-pattern tricks and needs <bit> and std::bit_cast just to test whether the offset vectors are the identity. That is harder to read than it needs to be. The check should be a plain, readable test with the same result for rendering.

Right now RenderString decides `upright` by bit-casting ix, iy, jx and jy to uint32_t, XORing ix and jy against the pattern of 1.0f, ORing all four together and comparing with zero. The comment justifies this with a cost claim: four float compares supposedly cost more than the rest of a glyph's setup. The test runs once per call, before the loop over `text->units`, not once per glyph, so any saving is tiny. In return it adds the `<bit>` include and a reader has to decode it.

I'll replace it with direct float comparisons: ix == 1, iy == 0, jx == 0, jy == 1. The one behavioural difference is negative zero. Under the bit test a -0 took the general path, and under plain compares it counts as upright. The existing comment already says the general products give the glyph's own offsets exactly, so output should be unchanged. NaN fails either test. I'll trim the comment, drop `<bit>` if nothing else uses it, and keep `<cstdint>`, which probably still serves other code. A test should render with the identity offsets, with a -0 in iy or jx, and with a rotated set, and check the glyph positions.